The keyboard-shortcut recorder sources and their tests do not match the project's clang-format style. Signatures, wrapped assignments, lambdas and include order are laid out by hand, in ways the formatter would rewrite. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and no layout noise. Behaviour must stay the same.

In this file, the hand-aligned `namedKeys` table lists four Qt-key/keysym pairs per row. The formatter would reflow it and destroy the grid. That table is worth keeping readable, so I will fence it with clang-format off/on comments rather than let it be re-wrapped. The `recordedKeyFromQt` definition currently wraps its parameters aligned under the open parenthesis. The project style seems to prefer breaking after the parenthesis and indenting the parameters once, so I'll change it to that. The header declaration has to match it word for word. Nothing in the key lookup or the `macKeyCodeForKeysym` call changes.

The same pass touches the recorder code and the tests. Binary `=` moves to the start of continuation lines. Short template declarations join onto one line. The one-line free helper `controlOptionK` expands to a full body, while the in-class `stored()` stays on one line. Lambda arguments and raw-string literals re-indent. `<algorithm>` and `<gtest/gtest.h>` get sorted. I won't hand-tune each case. Re-running the formatter should produce no further edits, and that is the real check. No test needs new assertions because behaviour is untouched. The existing recorder and Qt key tests, such as the Control-Option-K xcb case and the trace lines, should still pass unchanged. The raw-string JSON and alert text must split at the same points so the expected strings stay byte-identical.